Tests that use the dragged-grid fixture can only get a centre displaced 0.4 along the normal. Tests of the sparse step solver need other drag heights, for example to probe nearly dependent constraints. The fixture should accept a height and keep 0.4 as the default, so existing callers are unaffected.

The fixture draggedGridCentre builds a 10 by 10 grid from the given position function. It collects the faces within the requested number of rings of the centre vertex, index 5 * 11 + 5, and hands them to withDisplacedVertex with a fixed 0.4. The header comment also says the centre is dragged 0.4. The solver work around this fixture is moving to equilibration, a larger shift and Krylov corrections. Its tests will probably want neighbourhoods dragged by other amounts, and the fixed 0.4 blocks that.

I am adding a height parameter after rings and passing it through to withDisplacedVertex. I am not writing a separate fixture, since that would duplicate the grid and ring logic. In the header the default becomes 0.4 and the comment names the height parameter. Callers such as curvedGrid and the existing tests keep their current geometry without edits. A test should confirm that the default still yields the old neighbourhood, and that a different height moves the centre by exactly that amount along the normal.